Mapping a read to the transcriptome always copies every sampled k-mer's hit positions into a separate diagonal array and merges all of them into one sorted list before the first pass runs. For most reads, which match a transcript exactly and are settled by that first pass, this copy and merge is wasted work on every read. The first pass should be able to run straight from the k-mer lookups, with merging only when the later passes need it. Alignments, candidates and outcomes must stay exactly as they are today.

Today seed_read looks up each sampled k-mer in the hash and copies its positions into seeds->hits as diagonals (position minus the k-mer's read offset), growing that array as it goes. kmer_start then points into the copy. merge_seed_hits turns those runs into merged, sorted by signed diagonal and then by k-mer order, and map_to_transcriptome runs its three passes over it. The first pass only cares about groups that every k-mer hits, and it accepts most reads. For those reads the copy and the merge sort are pure overhead.

A group hit by every k-mer is just a diagonal common to all n lists, and the hash already stores each k-mer's positions in ascending order. So I can intersect the lists directly. I sort the k-mers by hit count with a small insertion sort into a new kmer_order scratch array. If any k-mer has zero hits, no full group can exist and I stop early. The shortest list proposes each diagonal, and the next shortest lists are asked first, so misses are found early. Because the proposer's positions ascend, its diagonals ascend too, as signed values computed in int64. That means each other list's cursor only moves forward, and a galloping search from the cursor (doubling steps, then std::lower_bound) keeps the lookups cheap. It also means the groups come out in the same order the merged-list first pass would see them, so the candidate lists should match. A target below zero would lie before the transcriptome, so the proposal is dropped at once.

The merged first pass probably treats a diagonal as one group only while its hits stay inside one transcript. I check this with transcript_at on the first k-mer's position, then test whether the last k-mer's position, at the largest offset, reaches tx_offset[t + 1]. Each surviving group is then written into merged and passed to align_hit_group. I call it with max_err 0, max_clip 0 and min_score at 40% of the read length, which I expect matches the first pass's settings. That still needs checking against map_to_transcriptome. If nothing is accepted, I clear the candidates so the normal path starts from empty lists.

To support this, seed_read stops copying. kmer_start becomes const pointers straight into the hash, and hits goes away. seed_read only totals the hits and grows merged to that total. This also guarantees room for one group of n hits, since every k-mer has at least one hit. merge_seed_hits now subtracts the offset itself. The caller has to run the new routine before merging and skip the merge and the passes when it returns 1. The caller side still needs a look, since map_to_transcriptome must then return straight after its first pass.

The tests change in three places. The seed-merge test has to build real position lists, at diagonal plus offset, instead of filling hits. The kmer_start span check goes, since the copy no longer exists. Most importantly, a randomized comparison against a plain index should cover exact and substituted reads from junctions, the minus strand, a tandem repeat and an exon with a processed copy. It should pin down that the outcome, the alignments and the candidates are identical to those of the plain path.